The plugin shows text that comes from the hosting service without tidying it: server locations, bot names and versions, and bot description details can hold control characters or be any length. One malformed server entry throws away the whole server list, and the endpoint is not checked before it is used in request addresses and log lines. The bot description reader also picks up a key written anywhere in a line and mishandles Windows line endings. Lists should keep their good entries, reject unusable endpoints, and show only text that is fit to display. Anything skipped or shortened should be counted so it can be logged.

Today `ParseServerList` hands each entry to `ReadServerEntry`, and the first entry that fails makes the whole function return `std::nullopt`. So a single bad record hides every good server. The `ip` and `port` strings are only checked for being strings, and then they are joined into `ip:port`. That means an empty port, a port over 65535, or an odd host string ends up in request addresses and log lines. The location is pushed exactly as received. `ParseBotList` does the same with names and version strings.

`ApplyBotDetails` is looser still. It looks for each key with `line.find(key)`, so the key can appear anywhere in the line, even inside another detail's value. It then takes the text after the first `=`, or the whole line if there is none. It keeps any trailing `\r`. Its loop condition `start <= body.size()` also visits one empty line past the end. Because it starts from the details it was given, a key the file never names keeps its old value. The result depends on earlier state instead of on the body alone.

For the server list, I'll count bad entries in a `skipped` field instead of rejecting the list. The top-level checks that give `nullopt` (bad JSON, empty, not structured) stay as they are. I'll add `UsableEndpoint`:
- The host must be no longer than `lobby::kMaxHostNameBytes` and must pass `lobby::IsPlainHostAddress`.
- The port must be one to five digits, with a value from 1 to 65535.
- Limiting it to five digits first means `std::stoi` cannot overflow and never sees a sign or spaces.

Free text goes through a per-parse `remote_text::Cleaner`. Short labels such as locations and names use `Name`, and description values use `Text`. Each list records `cleaner.Shortened()` in `textsShortened` so the caller can report it. I'm not changing the bot list's rules for accepting entries: an object with a bad `name` or `versions` still rejects the whole list. The name is now cleaned before it becomes the `botVersions` key, so the key and the pushed name stay the same.

`ApplyBotDetails` becomes `ParseBotDetails(body)` and starts from empty details. For each line I strip a trailing `\r` and skip leading spaces and tabs. The key must then start right there, optionally followed by blanks, and then an `=`. A line like `descriptionx=` or one without `=` no longer matches. The value after `=` is cleaned with `Text`. The loop becomes `start < body.size()`, so no phantom empty line is processed. I'm using `string_view` throughout to avoid copying each line.

Other code has to follow:
- The header needs the new fields (`skipped`, `textsShortened`) and the new `ParseBotDetails` signature.
- Callers of `ApplyBotDetails` must switch over and stop passing in earlier details. They probably need to log skipped and shortened counts, the way the proxy list handling does.
- The bot details fuzz target changes its properties. Each value is at most 4096 bytes with no control characters. A key absent from the body means an empty value. Parsing twice gives equal results.

Unit tests should pin down several things:
- A server list with one bad entry keeps the others and reports `skipped` as 1.
- Ports "0", "65536", "", "+80" and "123456" are skipped, and "1" and "65535" are accepted.
- An over-long or non-plain host is skipped.
- A details line like `  tags = a,b\r` yields `a,b` with its leading space. I need to check whether `Text` trims that space.
- A key buried in another line's value does not overwrite that detail.
- Oversized or control-laden names come back cleaned, with `textsShortened` counting them.